On high-DPI screens the graphs we rasterise ourselves look blurry. They are drawn at logical pixel size and then stretched, so they sit soft next to the crisp widgets Qt draws. The off-screen pictures of the graphs should be as sharp as native widgets at any device pixel ratio. Logical coordinates must still work for callers.

Today canvasOf hands the rasteriser a Canvas that holds only bits, stride, width and height, so the image is addressed one logical pixel per image pixel. RasterSurface asserts that its logical rect lies inside img.size() and cuts the sub-canvas straight from that rect. Any image with a device pixel ratio above 1 is therefore either painted at the wrong scale or trips the assert. I want the image sized in device pixels, with setDevicePixelRatio set, and the Canvas carrying the ratio so the rasteriser rounds positions through dev(). Callers keep working in logical pixels. The header needs three helpers: one to make such an image, one to check whether a cached image still matches the widget's size and ratio, and one to blit chosen regions back. The rounding has to be the rasteriser's own (Canvas::dev), not Qt's, or edges drift by a pixel.

RasterSurface has to map its rect to device pixels and intersect it with img.rect(). Only unscaled images must match the rect's size exactly. The copy back goes rectangle by rectangle through a clip, so the painter moves blocks rather than resampling the whole region. Callers such as the live graph view probably need to rebuild their cache when the ratio changes. Tests should cover ratios 1, 1.25 and 2, odd widget sizes, a rect at the right and bottom edges, and an empty rect.